In the schedules window, the publication and quick-button rows look finished but do almost nothing. The two "naar monitor" checkboxes and the four monitor-file buttons beside them are not connected to anything, and the buttons carry no tooltips. The "Overzicht" button is inert. The quick buttons show tooltips but none of them respond. Only five of them exist, so print to word processor, result to screen, HTML, upload and Excel are missing.

Wire the monitor controls and the publications overview so they work. Give the toolbar its full set of quick buttons and make the ones whose outputs already exist actually work.

Right now the constructor makes the two chkMonitor checkboxes and four btnMonitorbestand buttons but connects no signals to them, so clicking does nothing. btnOverzichtPublicaties is created the same way with no connection. The quick buttons come from a flat list of five tooltips, and their object names are numbered 0 to 4 in order. None of them has a click handler. Everything appears on screen and none of it does anything.

For the monitor buttons, I give each its tooltip: place or remove the start list, place or remove the result. Each one starts disabled. A click calls codeMonitor::btnMonitorbestand_Click with its index. Each checkbox gets a handler, chkMonitor_Click. It passes the checked state to codeMonitor and then enables the matching pair of buttons: 2·index and 2·index+1. Whether they are enabled depends on codeMonitor::monitor_knoppen_aan, not on the checkbox state alone, so the module decides when the buttons make sense. The overview button hands the window to codeMonitor::btnOverzichtPublicaties_Click. There is also a link to the existing "hide rank and scores" checkbox. When the result goes to the monitor (codeMonitor::chkMonitor[1] == 1), changing that option should republish the monitor result right away, so I call publiceer_monitor_uitslag(false) after updating the flag.

The quick buttons need a real numbering scheme, because a handler switching on 0..4 would tie behaviour to screen order. I give each button a fixed index: 0–8 for import/export, start list and result outputs, 20 for Excel, 23 for settings. snelknop becomes a 24-slot vector where unused indexes stay nullptr. That keeps snelknop[6] stable as "Uitslag | Naar Scherm" even if more buttons are added later. The cost is that every loop over snelknop now has to skip null entries. plaats_controls is the one loop in this file I need to handle. Other code that walks snelknop probably needs the same check, so I still need to look for it.

snelknop_Click wires up only what exists today. Import and export route through MenuBarRoosters_Click with mnuFileOpen and mnuFileSave. The start-list printout calls codeStartlijstafdruk::startlijst_naar_printer. Result to screen calls codeUitslagScherm::uitslag_naar_scherm(true). Settings calls toon_instellingen. The word-processor, printed result, HTML, upload and Excel buttons exist but fall into the default case and do nothing until their outputs are built. I would rather show them now than move the layout again later. Tooltip texts are stored as char16_t literals so the pipe-separated labels pass through fromUtf16 unchanged.

Edge cases: the monitor buttons must stay disabled until a checkbox has been clicked. Index arithmetic in chkMonitor_Click has to stay within the four buttons, and with i in 0..1 it does. The lambdas capture the index by value, so each button reports its own number.

The test should open a schedule, click snelknop[6], and check that frmUitslagScherm is shown as a dialog over the main window. That pins down both the sparse indexing and the dispatch. The dialog needs its window registration in place, so the test calls registreer_vensters before building the window.